This file's line wrapping doesn't match how the formatter now lays out the rest of the code. It still breaks some expressions at a narrower width. Reflow it to the current style so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

Two statements here are wrapped for a narrower line limit than the one the neighbouring code now follows. In LunarDayLine, the new-moon mark plus the day number is split after the `+`. In ClockChangeText, the `before` clock has its `static_cast` broken across lines, while the `after` clock right below is already wrapped the newer way. Under the wider limit, the formatter packs the whole concatenation onto one continuation line. It also breaks `before` right after `ClockOfSeconds(`, which makes it match `after`. Other files probably get the same reflow, which is why I am doing a mechanical reformat and not hand-editing each spot. That way the next formatting run leaves the file alone.

Nothing semantic moves. The modular arithmetic on `atUtc` plus the offset, the `begins` condition and the " с " suffix all stay exactly as they are. So the existing clock-change and lunar-day tests should pass unchanged and need no new cases. The only real check is that the formatter produces no further changes on this file.